In the rules table, the Action column shows each rule's verdict as a small label. When the column is wider than the label needs, a "Deny" verdict should still read as red letters in a small pill that ends with its text, not a band stretched across the whole cell. "Allow" should stay grey with nothing behind it. Widening the column should not change how either verdict looks, so the two read as distinct at a glance at any column width. A test should hold this in place.

The Action cells are `VerdictLabel` index widgets. Each has an icon and a child `QLabel` carrying the verdict text, and the widget is sized by the view to fill the column. I suspect the pill background is painted over, or laid out across, the widget's full rect, so it grows with the column. That only shows up once the cell is wider than the label, which the existing checks never produce. The fix probably belongs where the pill is painted or where the children are laid out: keep the pill's extent tied to the text and leave the rest of the widget plain. I should confirm in the widget code which of the two it is before touching it.

The test needs a wide cell. I set the action column to 240 and let the view relayout with `QApplication::processEvents`. Then I assert each label is wider than 200, so the test really exercises the wide case. To check colour without depending on theme details, I grab the label to an ARGB32 image. I look only inside the geometry of the child `QLabel` whose text matches the label's text, so the icon beside it does not count. In that area I count clearly red opaque pixels: alpha above 200 and red more than green plus 80. Deny must have more than ten, and Allow must have none.

For the pill's extent, I compare the pixel three in from the right edge at mid-height for both rows. It should be identical, since past the text neither label draws anything. If the Deny pill stretched, its far end would differ. The test branches on `verdict()` rather than assuming which row is which. It needs `QApplication` and `QImage` included, and the grab can be flaky if layout hasn't settled, hence the event processing first.